The one-shot JSON output gives only the status title, menu, sources and problems. A script that wants the notices has to parse the menu text. It should get the notices themselves: key, source, label, text, status, and windows with ISO start and end times. The i3blocks count logic is also inlined in the command-line runner and should move next to the other formats.

Today runOnce passes item, menu and defaults to OnceRun::json, so the JSON carries nothing structured about the notices. For the i3blocks format, runOnce works out the counts itself. A source's count counts as known when the source was read or is disabled. Closures are the scheduled notices of county and starbase, and restrictions are the size of the FAA list. The optionals then go to OnceRun::i3blocks. That puts controller knowledge in the runner, while every other format lives in OnceRun.

I'll give json a fourth argument, controller.shownNotices(), and have it append a "notices" array: status as a string, all-day as the inverse of hasTime, and "end" only when the window has one. i3blocks will take the controller and do the counting itself, so runOnce just writes the result. The unknown-versus-zero rule has to survive the move, so that an unread source still prints as unknown and not as 0. A test should check that rule, the notices array, and the omitted end. I'll confirm that shownNotices exists on the controller and returns what the menu shows.